Picture, key-guide and music file names are spelled out as string literals in several places: the picture preload list, the key-guide loading, the default music path, and a test that hard-codes 13 music formats. The same is true of the label font size, which is defined separately in two files. When a name changes or a stage is added, the copies drift apart. Each name and size should be stated once and shared, and the preload should cover every stage-clear picture the game can show.

Today LoadPictures probes a fixed list of later pictures. The list holds the result and bonus bitmaps and ends with "10toppa.bmp" and "20toppa.bmp". It then probes "Sosa1.bmp" and "Sosa2.bmp" from the data folder. The idle handler repeats the Sosa names. It picks the guide inline, using an expression that combines SeikaiCount and HintCount, and it builds the default music path from the literal "tamsu08-1.mp3". kLabelPoints is defined as 18 in two files. Any rename or stage-count change has to be made in each copy by hand, and the toppa entries are tied to exactly two thresholds.

I want to use shared constants for the picture names: kSeikaiPicture through kBonusPicture, kKeyGuideFile and kKeyGuideHintFile, and kDefaultMusicFile. I also want a ToppaPicture(n) that builds the stage-clear name. The stage-clear probes then come from a loop that starts at kStageSize and stays below kGameClearCount, so they follow the stage settings. The guide choice in the idle handler moves to ShowKeyGuide, so the Sosa1/Sosa2 rule lives in one place. I need to check that ShowKeyGuide applies the same hint condition the resume path used, and that it loads only when the guide changes. kLabelPoints moves into the shared game header as a single definition.

Tests should pin down several things. ToppaPicture at 10 and 20 must give the old names. The loop must yield the same probes when kStageSize is 10 and kGameClearCount is just above 20. The shuffle test should count kMusicFormats.size() rather than 13.